The simulated vrq-pb board does not flag a reading as not valid after a switch. When a channel's selector or filter changes, the input takes time to settle and the filter has to fill with settled samples, but the board reports that reading as usable anyway. A calibration tool that waits on the not-valid bits can therefore take a constant from a half-settled value, and a second calibration run would not find the constants of the first. The board should flag each linear and wood input as not valid from such a change until its reading is settled and trustworthy, so that calibration can be tested properly against it.

The board tests use a gtest fixture, Board, that holds a client table, a VrqPbBoard built with seed 7, and a simulated clock t. It offers read, write, wait, takeConstant and swapCycle. The board's header says the factory constants do not match its slightly-off analog parts, so a calibration has real work to do. What it does not model is the time a reading is untrustworthy after a switch. The board therefore needs to mark an input not valid from a change of its selector or filter until the input has settled and its filter is full of settled samples. The header side declares markNotValid, publishLinear, publishWood and woodMoisture for this. This test file has to pin that behaviour down.

The tests I want are hard to write as TEST_F bodies. Each case needs a fresh board, because a case leaves selectors and filters changed, and I want to loop over the four linear channels and several wood inputs inside one test. I will move the state and helpers into a plain class, Rig, with a constructor that takes the seed and defaults to 7. Board then derives from both ::testing::Test and Rig, so the existing TEST_F tests keep working unchanged, and new TEST bodies can create one Rig per case. One thing to watch: the client member keeps its default initializer, and the board now gets its table in the constructor's initializer list.

Next come the helpers. select writes a selector's bit code as the client sends it, as a hex byte through ByteToHex. waitValid polls the not-valid entry every 20 ms, 250 times, so up to five seconds, and returns false if the masked bits never clear. Wood values are reported only once per swap cycle, so waitWoodValid runs up to twelve swap cycles and checks bit i of entry 129. calibrationSettings sets filters 60 to 64 to 1 and writes 3 to entry 71, which is meant to give a swap period of 0.3 s. With a filter of one, the first valid reading should already be the settled value. That lets a test compare it with the board's targetCounts within 4 counts.

The channel facts are repeated in both tests, so I will gather them in a small struct: selector entry, bit in entry 89, voltage entry, first constant entry, and model channel index, for EMC1, Temp1, EMC2 and Temp2. The first test first lets a channel settle at one selector code. It then switches with a large step, towards a slow reference for two of the channels. The bit in 89 must be set at once, and bit 88 for the channel must be clear. Once the channel is valid again, the voltage must match the target and bit 88 must be set. What entry 88 means in the board still needs a look. I only pin down that it is clear right after the switch and set once the reading is valid. For wood, the test uses inputs 0 and 7, the fastest and the slowest reference. Each is made the selected input through entry 87 and selector 8, must be flagged at once, and must later read near targetCounts(11 + i).

The second test is a round trip. In run one it walks every calibration point: the eight EMC codes, three temperature codes for 0, 50 and 100 C, and all eight wood inputs. At each point it waits for valid and takes a constant. Run two repeats the same points and expects each voltage to be within 6 counts of the stored raw constant. If the not-valid flag cleared too early, run one would store a value that had not settled, and this test would catch it.

Edge cases to keep in mind: a switch must flag the reading even when the old reading happened to be valid. The flag on a wood input must survive until a whole swap cycle reports the new value. Every wait must be bounded so a bug fails the test instead of hanging it, which is why waitValid returns false rather than looping forever.